The plug-in has no editor yet. A host can load it and it corrects audio, but there is no window. The input, output and resolution selectors do nothing. Start, Save, Load, Help, About and Reset have no action behind them. Recording progress, analysis and changes to the curves never show on screen. We need the plug-in to build its editor and carry out each control's action, so the user can drive a measurement and save or load .alg presets. Tests and the vorelline command-line tool must be able to build the same editor without a real window.

Today the plug-in class derives only from IEffectVST3. Its default constructor finds the documents folder and the reference microphone's calibration, and it forwards the audio and state hooks to the CorrectionEngine. Nothing builds controls, nothing reacts to clicks, and the engine has no one to report progress or curve changes to. The class has to do three new jobs: own an editor, act on parameter actions, and listen to the engine.

The constructor will take an EditorFactory that defaults to CreatePlatformEditor, and the tests and the tool pass CreateHeadlessEditor. A default argument keeps host construction as it is, and it avoids a separate subclass for headless use. The IGraphics pointer is owned by the base, so I keep a raw pointer. The controls I need to reach later (selectors, fader, progress bar, analysis trigger, response display, the about box parts, and the optional calibration label) go in a MicCorrectorControls struct that the tests can read. The class will also derive from IParameterActionTarget. DoParameterAction runs on the editor's thread without the plug-in lock, so Save takes the lock only while it copies the engine into an AlgRecord. That keeps a host that restores state on another thread from seeing a half-written engine. The engine callbacks come through IEngineListener, which I inherit privately because no one outside should call them.

A design can finish on any thread, so OnCurvesChanged only sets an atomic curvesChanged flag. OnDrawCycle, through IDrawCycleListener, marks the display on the editor thread. Load is split into LoadCorrectionFile and ApplyCorrectionRecord, both public, so tests and the tool can skip the dialog. A refused file shows its message, changes nothing and returns false. Applying a record sends the selections and gain through their controls so the host hears about them and the fader clamps the gain. It then sets the spectra and the drawn curve, runs one design and redraws every control. The about box shows and hides its picture, version text and OK button.

The tests should pin down the editor's rows in order, with their rectangles, parameter indices and initial visibility. They should check that the calibration label exists only when a .frd file is present, check each button's action, and check that a refused load leaves state untouched.